A broadening width far larger than the calculated window, such as a resonance FWHM or Gaussian/energy spread of 1e7 eV, is accepted as long as the grown grid stays under the absolute point limit. It then runs for minutes and produces a useless flat trace. Such widths should be refused at once, with a message naming the field and the largest width the window can take.

Right now `checkBroadenedSize` adds the window's bins, 20 Lorentzian half widths and 8 Gaussian standard deviations, all in bins of `step`. It throws only when the total passes `kMaxGridPoints`, and the message names both fields together. A width just under that absolute limit still builds a grid of tens of millions of points. The MEIS `postProcess` calls `broadenGaussian(spread)` without checking the spread first. Lowering `kMaxGridPoints` would not help, because the real issue is the kernel's size relative to the window, not the grid's absolute size.

So I will put the reach formulas in shared functions and add a limit of max(10·bins, 1e4) bins, with the 1e4 floor so that small windows still accept moderate widths. Each field gets its own check, and its message converts the limit back into eV through the field's width per added bin. That is step/20 for the FWHM and step/(8·0.42466…) for the spread. The NRP path runs these checks before the existing `kMaxGridPoints` test, which stays in place. MEIS runs its check before broadening. The tests need to pin down the exact messages, show that the stored spectrum is kept after a refusal, and confirm that a spread as wide as the window (5000) still broadens normally.